When the Help button in the contig/assembly window is clicked on a machine that has no web browser, nothing visible happens and the user never learns where the manual page is. The user should instead be told the page's address so they can open it by hand.

Right now TFrmGrid's btnHelp calls vantor::ShellOpen(seqforge::HelpPage("assembly-window")) directly. That skips the seqforge::OpenWebPage path, which reports a page it failed to open with its address. The dereplicator's help button and the shared HelpButton helper make the same direct ShellOpen call, and so do the main window's link actions, through ShellOpener. So I'll route all of them through OpenWebPage, with a mail-specific failure text for the support address. Adding a message box only in the grid would leave the other places silent and fix the problem once per window.

For this window's test I need a missing browser to be real. The TNoBrowser fixture puts on PATH an xdg-open that exits with status 3. It also points WebPageOpener at vantor::OpenWebPage and restores it afterwards. In the ContigWindow fixture I open the pair, click btnHelp, and check that the messages are exactly the single "Cannot open the page… Its address is:" text with the assembly-window help URL. That pins down both the page and the wording. MakerPages.h is needed for HelpPage.